The analysis code drives FFTW by hand in two different ways. Forward transforms go through a small class kept private to the file, and the inverse transform in the circular-delay search allocates, plans and frees raw FFTW buffers inline. That inline code never checks whether the plan was made, and it leaks one buffer if the other cannot be allocated. I want one shared way of doing both forward and inverse real transforms, used throughout the analysis. It should give deterministic results from run to run, report failure as out-of-memory as today, and clean up correctly on every path.

Right now the analysis file has its own `RealFft` class. It allocates an n-point real input and an n/2+1 complex output with FFTW, plans an r2c transform with `FFTW_ESTIMATE` so that results repeat across runs, and throws `std::bad_alloc` if either allocation or the plan fails. `regenerate`, `placeSignal` and `accumulatePeriods` use it through `input()`, `run()`, `bin()` and `output()`. `circularDelay` does something else. It calls `fftw_alloc_real` and `fftw_alloc_complex` directly, plans a c2r transform without checking the result, executes it, scans for the largest value and then destroys and frees everything by hand. If one allocation succeeds and the other fails, the `throw` leaks the first. A null plan goes straight into `fftw_execute`.

The cause is that only forward transforms were ever wrapped, so the one inverse transform was written inline. The fix I want is a single transform object that lives in its own header, `fft.h`, and can be opened for forward, inverse or both. The analysis code would then fill `signal()` and call `toSpectrum()`, or fill `spectrum()` and call `toSignal()`, with `bin(k)` still available for reading one bin. The object owns its buffers and plan, so the destructor covers early returns and exceptions. I also want an explicit `close()` so `circularDelay` can release its buffers as soon as the peak is found, before the Newton steps, the way it does now.

I could instead extend the local class with an inverse mode. But a shared header lets other parts of the program use the same wrapper, and it keeps the `FFTW_ESTIMATE` determinism decision in one place. The object reports failure from `open` by returning false and does not throw. Callers here treat that as out-of-memory, so I add a small `openTransform` helper that throws `std::bad_alloc`. That keeps the failure contract these functions already have without putting exceptions into the shared type.

There are some edge cases. The transform sizes come in as `long long` and FFTW takes `int`, so the shared `open` probably needs to check the range and not just cast. A c2r transform overwrites its complex input, which is fine because `circularDelay` fills the bins fresh each time. In `accumulatePeriods` the same forward transform runs twice per period when there is a reference, first on the reference and then on the response. The reference bins are copied into `spectrumU` before the second run, so that order has to stay as it is. `accumulatePeriods` still reads the raw `const fftw_complex *` through `spectrum()`, so the header has to expose FFTW's complex type, and this file no longer includes `fftw3.h` itself.

Beyond this file, the header and its implementation must exist with `open`, `close`, `signal`, `spectrum`, `bin`, `toSpectrum`, `toSignal` and the `FORWARD`/`INVERSE` plan flags. The new source file needs adding to the build. Any other code that plans FFTW transforms on its own should probably be checked to see whether it should move onto the same wrapper.

A test should check that forward spectra for even and odd periods match a direct DFT and are bit-identical across repeated runs. It should also check that an inverse transform of a forward spectrum returns n times the signal, since FFTW's inverse is unnormalized. For `circularDelay`, a multisine shifted by a known fractional delay should yield that delay, including the antiperiodic odd-multisine case where the sign decides between t and t plus half a period. Finally, a failed open should surface as `std::bad_alloc`.